In HTML exported from a report, each text block has its font size in points while its position is in pixels. A browser turns 10pt into about 13.33 pixels, but the page laid it out at 13, so every line comes out slightly wider and captions run into the values next to them. Text should render at the same size it had on the page.

PlaceText in TQRGHTMLDocumentFilter places each block with absolute top and left in pixels, yet writes font-size as f.Size() followed by "pt". A browser scales that to 96 per inch without rounding, while the page's letters were drawn at a whole pixel size. For 10 points that is 13 on the page against 13.33 in the browser, so each line grows a little and touches what sits to its right. I will give the font size in pixels instead, worked out the same way the page rounded it, which is MulDiv(f.Size(), pixelsPerInch, 72). MulDiv rounds the way the page's font height did, where plain integer division would truncate.

The pixels per inch have to be the same scale the left and top values use. When there is a printer, I take printer->YFactor() * 254. Otherwise I fall back to HTMLFilterSettings().PixelsPerMM * 25.4, and I round the result to an integer. I still need to check that YFactor really is per tenth of a millimetre in that code. A test should show that a 10-point font at 96 per inch is written as 13px and that nothing is written in pt any more.